With a long history, deleting a draw early on (through 删除) or typing a new draw early on shifts every later draw up or down one place. The omission page then has to renumber all of them. Today it seems to do that the next time the page is shown, in one large write, and the window freezes while it runs. The renumbering should happen when the change is stored, in pieces, so the window stays responsive meanwhile. Showing the page afterwards should then have nothing left to rewrite.

The omission page keeps per-draw scratch in the history table. 总期号 holds a draw's position in 期号 order, and 遗漏数据 holds a copy that on this data matches 号码5. The first time the page is shown it marks the whole history. After that the page's sight seems to redo the marking with a statement of the form "SET 总期号=w.p" whenever positions no longer line up. A deletion or insertion near the start of the history misaligns nearly every row. So the next sight probably rewrites tens of thousands of rows in one statement, and the event loop is blocked the whole time. That is the freeze.

My fix is to move that work to the point of change. When the store deletes or inserts a draw, it rewrites the positions of the draws after it. It does so in bounded slices and lets queued events run between slices. By the time the user goes back to the page, the scratch already matches, and the existing check on sight finds nothing to write. I could instead make the page's own catch-up run in slices. But the page would still do the work at the moment the user is looking at it, and the catch-up logic would sit in two places. Doing it where the history is written keeps one owner and spreads the cost across the edit the user just made. The rest of this lives in the store and the history page, which still need a look: the deletion path behind cmm_scls_Click and the update path behind cmmUpdateHistory_Click must both trigger the sliced write.

There are edge cases. The slices have to cover every row from the changed position to the end, including the last partial slice. Otherwise the page's sight would finish the job and quietly hide the gap. Pumping events mid-write means other handlers could touch the history between slices. That is probably acceptable as long as the rewrite is driven from the current ordering each slice rather than from a precomputed list. Unload must also not leave the write half done.

The test builds 20000 draws with a recursive insert, tells DataChanges that the whole history was written, and lets the first-run dialog finish. It then shows the omission tab once and checks that windowSize equals the draw count. It also checks that no row has 总期号 out of line with its row_number or 遗漏数据 differing from 号码5. That is the baseline.

It runs two cases from the conditions tab: deleting 26010106 via the prompter, and typing 26010106 with numbers 1,3,5,7,9 into the history fields before pressing update. I count statements matching "SET 总期号=w.p" and, on the first one, queue a call on qApp that records how many had begun when it ran. That recorded count must be greater than zero and less than the final count. This proves the queued event ran between slices rather than after the whole write. Right after the change, HistoryStore must report the expected count (one fewer for the deletion, one more for the typed draw), and no row may be unmarked.

Finally, showing the omission tab again must give the right windowSize and add no further matching statements. That pins the point that the page's sight no longer carries the write. A watched pump wraps the loop so that a stall shows up while the cases run.